The serial port interface now lets a port report how its inputs are watched (waiting for edges, with or without edge counters, or polling) and push readings as they change. The fake port used in the panel's tests cannot do any of this, so the line monitor's watched mode, including pulses that come and go between reads, cannot be tested without hardware.

Today the fake serves reads only through read(), which checks for scripted refusals and the beforeRead hook, so every test drives the monitor by ticking. The SerialPort base now requires lineWatch() and watchStart(), and emits linesWatched(). I give the fake a settable watch mode, defaulting to Poll so existing tests keep polling, and per-input edge counters. lineWatch() reports the mode only while m_open, because the interface promises Poll while closed. watchStart() returns a reading built from the current lines.

A private reading() builds the LineReading: the five lines, counted only in WaitAndCount, the edge counters copied only when counted, and the time taken. It deliberately skips read(), so a watcher reading is not counted as a polled request and does not fire beforeRead. A test posts one with watched(). pulse(channel) adds two edges, one to the other level and one back, without touching the line, then posts. Tests should pin down the monitor's first reading right after open, an alarm caught from a pulse in WaitAndCount mode, and how a Wait-only reading with no counters is handled.